The teacher's journal program has no way to bring in a class list from a spreadsheet or an electronic gradebook export, and no way to ask the teacher a yes/no question before acting. The teacher should be able to pick a CSV or text list file, and should be asked to confirm before changes are made.

The dialog layer is the one place where system dialogs are opened. Today it offers PDF file choice, print preview and a problem message. The new class-lists work in the journal window needs two more things from it: a file picker for a class list and a yes/no question. Everything goes through the TeacherDialogs interface so tests can stand in for the teacher. That means I add two virtuals there. Each has a harmless default: an empty string, as if the teacher cancelled, and false. That way any existing fake dialogs still compile and never import or confirm by accident.

SystemDialogs implements them. The picker uses QFileDialog::getOpenFileName with a CSV/text filter plus an "all files" fallback, starting from a folder the caller passes in. The question box uses plain text so a pupil or class name can't be read as markup. It also defaults to No, so a stray Enter doesn't confirm. A test should check that the box offers Yes and No, that No is the default, and that only Yes returns true.